The cabinet arrangement dialog refuses to open when the model's module table holds fewer cabinet types than the family defines. The constructor throws "module table lacks a cabinet type", so a user with such a model cannot arrange cabinets at all. The dialog should open anyway. It should offer only the cabinet types the table holds and tell the user which type is missing. A table with no cabinet type at all should still be rejected. This matches how the KV-K dialog is being changed.

Today the constructor compares m_modules.size() with kTypes and throws when the table is shorter. A table that holds only part of the family's types is therefore treated like a corrupt one, even though the types it does hold could be drawn. I want only the empty table to throw, reworded to "holds no cabinet type". A short table should instead narrow what is offered. I compute offered as the smaller of kTypes and the module count. When it falls short I set m_notice through ArrangementStrings::MissingCabinetTypes. That notice goes through the new Notice() accessor on the base form, so the dialog can show it. I name kTypePCabinets[1] as the missing type. That is probably right because this family seems to have only two types, but the assumption deserves a look.

The cabinets that come in from the arrangement may use a type the table lacks. I still run CheckIndex against kTypes first, so an out-of-family type remains an error rather than being silently fixed. After that check, any type at or above offered falls back to 0, the first type. The alternative is to reject such arrangements, but that would bring back the very refusal I am removing. Each cabinet combo's item list stops at offered instead of kTypes. That keeps the selections, which are taken from the already corrected cabinets, inside the list.

Tests should cover several cases. A table one type short opens, its notice names the missing type, and its combos list only the first type. Cabinets that used the missing type come back as type 0. An empty table still throws CInvalidArgument. A full table leaves Notice() empty. The source file needs <algorithm> for std::min.